The namespace-based test files each invent their own way to tell an "inner half" (a test meant to run only inside a child process in the tool's namespace) from an outer test. Each has its own environment variable name, an `Inner()` helper, and `GTEST_SKIP` guards on both sides. In a normal run every inner test shows up as skipped, and every outer test carries boilerplate that is easy to forget. I want inner halves marked once, in one shared way. They should stay out of an ordinary run and run only when an outer test launches them in its namespace.

Right now this file defines kInner as "TUNESTRA_NETWIN_INNER" and an Inner() helper that checks whether that variable is set. Run_Inner passes the variable to Ns.Run_In_Tool_NS so the child knows it is inside. Every outer NetworkWindow test starts with "if (Inner()) GTEST_SKIP()". WindowInner::SetUp starts with the reverse skip. TearDown restores the message shower only if Inner() is true, because a skipped SetUp never installed one. The other namespace test files repeat the same pattern under their own variable names: the firmware one with TUNESTRA_FWNS_INNER, the plain namespace one with TUNESTRA_NETNS_INNER, and the Xvfb one with TUNESTRA_NETWIN_XVFB_CHILD.

The cost is that every ordinary run lists a long row of skipped inner tests. Each outer test also needs a guard line, and a forgotten guard means an outer test recurses into namespaces from inside a namespace. Having four copies of one mechanism is the real smell. TInnerRun in support/ChildRun.h already builds the child's arguments and judges its exit code, so the inner/outer distinction belongs in shared support as well.

My plan is a new support/InnerTest.h that provides TUNESTRA_INNER_TEST and TUNESTRA_INNER_TEST_F. These macros declare a test that an ordinary run does not select, and that runs only when a child invocation asks for it through the filter TInnerRun already passes. How exactly they hide the test (a name prefix, a disabled marker that the child re-enables, or a flag TInnerRun sets) still needs deciding alongside ChildRun, and TInnerRun::Arguments probably has to change with it. In this file, every TEST_F on WindowInner and its subclasses becomes TUNESTRA_INNER_TEST_F. That covers WindowInnerService, WindowInnerBusyPort, EmptyInner, OzelInner, BusyInner, OzelSilentInner and PagesInner.

I prefer this to a single shared environment variable. One variable would still leave guard lines in every test and would still report skips. Marking inner tests at declaration time removes both kinds of guard and their failure modes. It also lets Run_In_Tool_NS receive an empty environment list here. In the Xvfb file only kShot and QT_QPA_PLATFORM remain, and the firmware file keeps the env list for its nobody case but starts it empty.

There are edge cases to check. WindowInner::TearDown can now restore FSaved unconditionally, since SetUp always runs when the fixture runs. Whatever name the macro gives an inner test must still match the filters the outer tests build. Those filters include the Filter argument in this file, "NamespaceInner." plus a name, and "XvfbInner.*". If the macro renames the suite, those filter strings must follow the rename. Run.Passed checks an expected count in places (2 in the Xvfb test), so the child must still run exactly the intended tests and report them as passed, not skipped. The banners over the inner halves get a comment noting that they run only from the tests above.

For verification, a plain run of the binary should list no inner tests, neither as run nor as skipped. Each outer test should still pass with the count of inner tests it expects. A filter that names an inner test should run it inside the namespace. I'll also run the other three files, which get the same treatment, the same way.